The test that checks links to another host go to the person's browser, and never reach that host from the app, only covers script-driven navigation. Today it has no case for a real mouse click on a link or on a form's submit button, and none for a same-site link that redirects to another host. Those are the paths people actually take, and the app's handling could differ for user gestures or redirects. The test should cover them. When it fails it should also show which URLs the browser was given, so the mismatch is easy to see.

Right now the test builds a list of cases. Each case has markup containing an element with id "go", a script action, and the URL the browser should receive. The loop serves the site page, opens the window, runs the script, and waits up to ten seconds for browser_.timesOpened(url) to go up. It then waits another second and checks that exactly one hand-over happened, that the window did not go offline, and in the end that the other server got zero connections. Every case drives the page through script. That means the navigation never carries a user gesture, and no case follows an HTTP redirect.

I want three more cases. The first is a real click on an anchor pointing at the reachable host. The second is a real click on a submit button in a POST form aimed there. The third is a link to the app's own server at "/away", which answers with a redirect to the reachable host. For the real clicks I use an empty action to mean "click with XTest" and call clickAt on the GTK widget at 600,150. To make sure that point hits the element, I give it fixed positioning covering the full width and the top 300 pixels. I use a synthesized click rather than element.click() because script clicks may be handled as a different kind of navigation from a person's click, and the person's click is what needs testing.

The redirect case can still use a script click. Its purpose is to check that a redirect response leading off-site is caught and given to the browser, rather than loaded in the window. It expects reachable + "/after-redirect", and I register that redirect with server_.reply before the loop. Because of the final check on elsewhere.connections(), nothing in any of these cases may touch the other host. In particular the redirect must be caught before anything is fetched from it. I'll add a comment there to say this.

When the wait for the hand-over fails, the assertion should print browser_.opened(), so a URL that is wrong or missing shows up at once. The per-case checks still require exactly one hand-over and no offline state.